The seek run-up in the FFmpeg-backed source, and the play lengths in the file-checking harness, are written as divisors of the sample rate ("a third", "halves") rather than as durations. That reads poorly and can only express durations that divide a second evenly. I want these lengths stated in seconds and converted to frames at each stream's own rate, with seeking behaving as it does today.

Today `FfmpegSource::seek` backs up from the target by `facts_.sampleRate / kSeekRunUpPerSecond` frames, an integer division by 3, then clamps at zero with `std::max`, rescales to the stream's time base and seeks backward. The constant's name says "per second" while meaning "a third of a second", and a divisor can't express something like 0.4 s. The harness has the same habit with `kHalvesAfterSeek`. I'll state the run-up as `kSeekRunUpSeconds = 1.0 / 3` and turn it into frames by multiplying by the sample rate and truncating to `int64_t`. The clamp at zero and the rest of the seek stay as they are.

For positive rates, truncating the product gives the same frame count as the integer division did, apart from perhaps one frame from floating rounding, which doesn't matter for a run-up. The harness gets a small `framesIn(seconds)` helper so its play lengths are also seconds times the rate. Some neighbouring tests now run streams at 8000 and 192000 Hz, so the conversion has to hold at any rate. A test should check that a mid-file seek at unusual rates still reads on correctly.